The golden report runs for plan kinds do not cover custom plan figures with an allowance of 0. An allowance of 0 prices as one megabyte, and that edge is not held anywhere. The JSON summary with plan comparison, taken mid-month, should be pinned so the behaviour cannot drift unnoticed.

The kPlanKindRuns table drives the Golden suite through INSTANTIATE_TEST_SUITE_P. Each entry names a run, a Program, and the arguments. The custom-figure entries use a plain summary with a nonzero allowance, for example "--allowance" "1000". Nothing exercises "--allowance" "0", which is priced as one megabyte. That boundary is where a divide-by-zero, a zero-cost plan or a misplaced floor would show up, so I want its output held byte for byte.

I am adding one entry rather than a separate unit test, because the golden output captures the whole JSON report, including the comparison rows. The run is custom-zero-allowance-json. It uses april-log.csv with "--format" "json", "--plan-charge" "100", "--allowance" "0", "--rate" "1", "--compare-plans" and "--today" set to 2026-04-15. Being mid-month means any partial-month projection is also pinned. The run needs a matching expected-output file, which I still have to generate and check by eye before keeping it.